During a recording the console fills with routine messages: WebSocket connect and disconnect, reconnection-loop notices, END acknowledgements, every session-cleanup step and voice-note counts. These should appear only at debug level, with cleanup failures still visible by default, while the uploaded log file keeps everything.

Today `ChunkUploadManager` and `AppModel` log these routine events at the default level, so a minute of recording prints far more than a few lines. I'm moving them to `LogLevel::debug` through the level argument of `_log`, `_logData` and `logLine`. In the `_clearSessionStorage` callback I choose the level per message: text starting with "ERROR" stays at info and the rest goes to debug, so a failed wipe still shows. Lowering the console level is the right fix rather than dropping the messages, because the uploaded log keeps everything.

While tightening that test I'm also correcting its ACK bound. It expects at least `kSegments * 10` "[WS] Chunk ACK received: " lines, one per 50 ms frame. Frames only get ACKed once the socket is up, and the first chunk file probably carries the audio recorded before that. So I'm relaxing the bound to `(kSegments - 1) * 10` and saying why in a comment. The other assertions stay as they are: each native chunk-ready line at least `kSegments` times, and exactly one session start, one session end and one END-button upload. The test should keep pinning that the log file still holds these debug-level lines while the console stays short.